The header comments in the viewer dialog, and in other files that talk to the application hub, refer to hub messages by bare numbers, such as "code 15", "posts 0, 1, 10, 11, 16" or "messages 1 and 4". A reader has to look up each number to learn which message is meant, and the comments go stale if the numbering ever changes. The comments should name each hub message the way the code does, so that they read on their own and can be searched for.

Several comments in the dialog header describe hub traffic by numeric code. PostSeekStep says it posts "code 15". SetPendingVideoFiles lists "0, 1, 10 (index 0), 11, 16" as the kept batch and talks about "an earlier batch's 0". OnBnClickedVideoCaptureBtn cites "code 21". The comment on pendingVideoFiles and batchQueued speaks of "its 0". The behaviour is fine. The problem is that the comments only make sense if you know the numbering by heart.

I want each number replaced by the symbolic message name. The mapping I'm using is: 0 is SET_VIDEO_FILES, 1 is VIDEO_FILES_OPENED, 10 is SET_CURRENT_VIDEO_INDEX, 11 is SET_CURRENT_VIDEO_MEDIA, 16 is NEW_VIDEO_PLAY, 15 is VIDEO_FRAME_POSITION_SLIDER_INTERVAL_VALUE_CHANGED, and 21 is CAPTURE_VIDEO_SNAPSHOT. I'll check each one against the hub's actual definitions before writing it down. A wrong name here would be worse than the number it replaces. I'll keep the wording otherwise intact, including "(index 0)" for the current-index post and the hand-over rule, which says a newer batch only replaces the parked entries while an older SET_VIDEO_FILES is still queued.

The same numeric style turns up elsewhere, so I'll fix those places together: the VideoListControl update comment, the map view's ApplyConnection comment, and the HandOverParkedEntries comment in the dialog source. Other comments across the project probably do this too, and a search for phrases like "code " and "messages " is worth doing. This touches only comments, so there is nothing for a test to pin down beyond the build still compiling.